When the player can't start, for example because preconfig.txt is missing or has no LOAD DISPLAY line, it only prints a "halvenor: ..." line on stderr and exits. On Windows, started from the desktop, nobody sees that line. The reason should also appear on screen there, except during unattended capture runs.

Today Application::Run writes its fatal reasons straight to stderr with std::fprintf, prefixed "halvenor: ", logs them and returns 1. The same pattern is repeated in the display, ASE and binary scene readers, and in the GL extension check. On Windows the player probably has no console, so those lines vanish and the program just seems to close. I want one place that prints the stderr line and, where appropriate, shows a box. The MessageBox platform code already owns the on-screen boxes and the listener that suppresses them for the checker, so the new helper belongs there. I'll swap each fprintf for a call to it and keep the text identical apart from the prefix it adds.

The helper must not add its box to the recorded list, because these are not engine boxes. It must stay off screen when a listener is installed, and also for captures, which need their own opt-out called early in that program's main. Tests should check that the stderr line is unchanged, that nothing is recorded in the list, and that no box appears with a listener set or after the opt-out.